When the queue tool's read command cannot write to standard output (for example, when output goes to a full device), it still takes every message off the queue and exits 0. Those messages are silently lost. The read should stop at the first message it cannot print, report which message was lost, exit with failure, and leave the later messages in the queue.

Right now readQueue receives each message with mq_receive and passes it to printMessage. printMessage writes a header and hex rows to out() and flushes, but it returns void, so nothing ever checks the stream status. If stdout is /dev/full, the loop keeps draining the queue and the tool still reports exOk. A message is gone once it is received, so I can't avoid losing the one that failed to print. What I can do is stop receiving right away, so nothing more is lost, and report the loss clearly. I'll have printMessage return whether out().status() is still QTextStream::Ok after the flush. That is the one place that knows the stream state. On failure, readQueue sets result through fail() with a message naming the message number and the queue, then breaks. The existing path after the loop already closes the queue and handles a non-ok result, the same as for a receive error.

For the test, I'll let runTool send the child's standard output to a file and point it at /dev/full. I'll write two messages, then run read. The test should check that the exit code is 1, that stderr contains "cannot write message 1", and that info still reports "1 waiting". Whether the first message's failure is actually detected, rather than a later one's, depends on the flush bringing the write error into the status. That is exactly what the test checks.